The section scale tests check whether a particular call was recorded by writing their own small helper that searches the CallTrace's entries. The search itself is a property of the trace, though, so every test file that wants the same check must copy the helper and pull in <algorithm> for it. The goal is for the trace object to answer "was this entry recorded?" itself. Then this file and any others can state that check directly on the trace, with no local helper, and the lookup logic lives in one place next to the entries it reads.

Right now this test file defines a free function, Has(CallTrace&, const std::string&). It takes trace.Entries() as a Texts reference and runs std::find over it. That is the only reason the file includes <algorithm>. The tests for tiny scales and the 1:250 ratio call it to confirm that entries like "IkelWellAdapter::SetPosition[W1](1e+305,4e+304,true)", "ScContainer::OnScaleChanged(1e+303,1)" and "ScContainer::PrepareScale(1,2)" were recorded. The helper only reads state that CallTrace already owns, so it is really a query on the trace that has ended up in a test file.

I plan to move the check onto CallTrace as a member Has(const std::string&). It does the same find over Entries(), and the trace header takes over the <algorithm> include. Callers change from Has(trace, "...") to trace.Has("..."), and I can delete the local helper and its include. I could keep the free function and just move it into the shared header. A member reads better at the call site, though, and it keeps the lookup beside Clear() and Entries(). The member stays non-const to match how the free function already used the trace, because Entries() is probably non-const: Clear() calls Sync() first, and Entries() may sync as well. The lookup is still an exact string match, so expected text such as "1e+305" formatting must match exactly as before.

Other test files that carry their own copy of this helper should switch over too, but each one still needs a look. No new test is needed. The existing expectations keep the same strings and the same behaviour, so they passing unchanged is enough to confirm the move. I need to make sure nothing else in this file depended on <algorithm> before I drop the include. The Same helper uses only <cmath>.